The SGLang metrics plugin can list tmux sessions and show their metrics, but Prometheus has no way to discover each session's server as a scrape target. The plugin should answer an action "targets" with a JSON discovery list, so that running sessions can be scraped without hand-written configuration.

Today route_request maps the action "sessions" to HANDLER_SESSIONS and "metrics" to HANDLER_METRICS. A format of exactly "json" also goes to metrics, and everything else goes to the page. The enum in this header has only those three values. A new discovery action therefore needs its own enum value, HANDLER_TARGETS, plus a matching check in route_request. The check belongs right after "sessions" and before the format test, so that "targets" with format "json" reaches targets and not metrics. Matching stays exact and case-sensitive, like the existing action comparisons.

The comment on route_request has to name the new case. Main needs a case that calls handle_targets, whose declaration and JSON output live elsewhere. The routing table test should pin down two things: "targets"/"json" gives HANDLER_TARGETS, and "Targets" with an empty format falls through to the page.